The calibration tests reach into module-wide calibration state. They have to wipe it by hand before and after every test, and they ask a free function whether white calibration is still running. The calibration logic is moving into a view object owned by the panels, built on the program's calibration state. The tests should ask that view instead of module globals and stop relying on manual resets.

Right now the calibration fixture calls calib::ResetCalibrationState() in SetUp, after StartConnected. It also overrides TearDown just to reset again before AppFixture::TearDown. The GO-mode polling helper checks calib::WhiteCalibrationRunning(), and so does the final assertion of the white-calibration test. All of that assumes calibration progress sits in file-level globals. The panels now hold a calib::CalibrationView, which MakeCalibView builds over ProgramCalib(), com232::ProgramLink(), live::Frames() and live::ProgramRefresh(). The view that calibration actually runs through is probably P().calibView, so the tests should query it there.

I'll include calib/calib_view.h and switch both WhiteCalibrationRunning calls to P().calibView->WhiteCalibrationRunning(). I'll also drop the SetUp reset and the TearDown override. Whether a fresh view per test makes the resets unnecessary still needs a look. ProgramCalib() is a function-local static that outlives the panels, so the state it holds could carry over between tests unless something else resets it. Whether each test gets a fresh view also depends on where MakeCalibView is called, and I should confirm it runs during fixture start-up. Otherwise P().calibView is null and the poll dereferences nothing. The tests should still pin down that white calibration ends with calcCF enabled, GO enabled and the view reporting not running.